Listening on an address accepts some text that is not an IPv6 address, as long as it contains a colon, such as "::1 " with a trailing space or "1::2::3". Anything with a colon is passed on to the resolver. Only well-formed numeric addresses should be taken. That means dotted IPv4, or plain IPv6 with an optional zone like "fe80::1%eth0". Everything else should be refused up front as an invalid address.

Right now looksNumeric accepts an address when inet_pton takes it as IPv4 or when it contains a ':'. Strings like "::1 " or "1::2::3" therefore pass this gate and go to getaddrinfo. I want the IPv6 side held to the same standard as the IPv4 side. It should parse strictly as IPv6 or be refused, so that no spaces, brackets or malformed groups get through.

inet_pton with AF_INET6 can't read a zone suffix, so I cut the address at the first '%' and check only the part before it. The zone stays on the original string, and getaddrinfo still reads it. The prefix goes into a 64-byte stack buffer. If the prefix doesn't fit, I refuse the address rather than truncate it. I also return early on nullptr before anything else. In the invalid-address test list I add "::1 " and "1::2::3" next to the existing cases, such as "[::1]" and "127.0.0.1:80". Those cases should still be refused and reported as invalid.